Exporting the book to CSV builds the whole file in memory before anything is written. On a large book this uses a lot of memory, and nothing on screen shows that the export is under way or how far it has got. Read errors along the way are also ignored, so a partial file can look like a good one. I want the export to write the file as it reads the book, report its progress as a percentage to the main thread, and fail cleanly. A failed write, such as on a full disk, must leave no half-written file and must leave any earlier export untouched.

Today `csvOfBook` collects the live day keys, then walks the live records sorted by day and creation time through `forEachValues`, appending every line to one `QByteArray`. `exportBook` hands that array to `writeFile` on the export queue. The whole CSV therefore sits in memory at once, and only then does anything reach the disk. Neither query is given a `DbError`, so a failed read simply yields fewer rows and the export still counts as a success. The caller learns only the final result through `done`, with nothing in between.

The core of the fix is to turn the builder into a writer that pushes text to a sink in parts. I'll add `writeCsvOfBook(db, sink, progress)`, which keeps the same line-making logic: day keys, the empty lines for days without records, the title before the first record, and the `LineWriter`. It flushes `out` to the sink whenever it reaches `kPartSize`, and once more at the end. The buffer is reserved a little above the part size, so it rarely grows. The `forEachValues` callback returns the sink's result, which means a failed write stops the read at once instead of going through the rest of the book. Both queries now take `&error`, and any error, an unfinished read, or a refused part makes the function return false. I'm keeping `csvOfBook` as a thin wrapper that concatenates the parts. Its output stays byte-identical, and a test can compare the streamed result against it.

For the file itself, `writeFile` takes the finished bytes in one go, so it can't accept data in parts. I'll write through a `QSaveFile` in a new `writeBookFile`. The data lands in a temporary file beside the target and replaces it only on `commit`. If the writer fails, or `flush` or `error()` reports a problem, I call `cancelWriting` and then `commit`, so the temporary file is removed and the earlier export stays as it was. A full disk then can't leave a truncated CSV behind.

Progress is reported as written and total record counts. The total comes from `records.count`, which I only run when someone is listening. Reports are made every `kProgressStep` records, plus one final report after the trailing empty days, so the last value always equals the total. In `exportBook`, the lambda turns the counts into a percentage capped at 100. An empty book (total 0) counts as 100. A shared atomic holds the last percentage sent, so each value is queued to the main thread through `QMetaObject::invokeMethod` only once. That avoids flooding the event loop from the export thread. `exportBook` gains an optional `std::function<void(int)>` for this, so existing callers still compile.

Elsewhere, the settings side that calls `exportBook` probably needs to pass a progress callback and show a loading HUD with the percentage. That HUD should appear only if the export runs for more than a short moment, so a quick export shows nothing. The header also needs `kPartSize`, `kProgressStep`, the `Progress` type and the two new functions declared publicly, since the tests use them.

The tests should fill a book with three steps' worth of records plus a few more. They then check that the parts joined together equal `csvOfBook`, and that no part is much larger than `kPartSize`. They also check that progress arrives exactly at each step and once at the total, and that parts were handed on before the read ended. A second test should hold the export queue busy and confirm that the HUD shows the export label with "0%" only after a delay. Once the export finishes, the HUD should be gone and exactly one mail should be open.